In the console game set-up, a refused starting position gives the user no explanation: the set-up is simply not accepted, with no word of whether a king is missing, a pawn sits on the back rank, or the kings touch. The validity check also misses cases: it never counts kings, or checks that no side has more than 16 pieces, before deciding. Separately, pressing an extended key such as End at the parameter screen leaks its second code into the next question. It is read there as a "yes".

The wanted outcome has three parts:
- A refused position rings the bell when sound is on and prints the specific reason.
- Every real fault is caught.
- Any key, including extended ones, only dismisses the defaults screen.

The console game record should also name its players before the record file is created.

Today `console_start_position_valid` first asks `setup_board_plausible`. It then scans `SetupBoard` for king letters, keeping only the last cell it saw for each colour, and rejects the position when the kings are within one file and one rank. `set_up_console_game` chains that check with `setupPosition(side, 0)` and a `kingAttacked` test on the side not to move, and returns false from any of them silently. The user just sees the set-up fail. A missing king or two white kings isn't counted: the king array stays zeroed or is overwritten. Nothing looks at pawns on rank 1 or 8.

I'll turn the check into `console_start_position_problem`, which returns a short reason string or null. In one pass it counts pieces and kings per colour, records each king's cell, and stops at once on a pawn whose `cell % 10` is 1 or 8. After the scan it rejects, in this order:
- anything other than exactly one king each;
- more than 16 pieces of a colour;
- an implausible board;
- kings side by side.

`console_start_position_valid` stays as a thin wrapper so existing callers keep working. I prefer a message return over a set of booleans or an enum. The caller only prints it, and the strings read as the end of "Position refused : ...".

In `set_up_console_game` each later test runs only while no problem is set. `setupPosition` failing is reported as more than 16 pieces of one colour, which is probably its main failure mode, though that reading needs a look. The check on the side not to move gets its own message. On any problem it writes `KeyBell` when `sound` is set, prints the reason, and returns false so the dialogue loop asks again.

The key issue in `questionnaire_pass`: `console_key()` reads one code, and an extended key delivers 0 followed by a second code. For End that second code is 79, 'O', which the next `ask_yes` takes as "oui". Reading again when the first code is 0 swallows the pair. It relies on extended keys always arriving as 0 plus one code. If some platform uses another prefix such as 224, that still needs checking.

In `parameters_dialogue`, console mode should call `name_game_players(mode_char)` before `create_game_record_file`, so the PGN header carries the right White and Black names. Tests should cover each refusal reason:
- a missing or duplicated king;
- a pawn on either back rank;
- 17 pieces of one colour;
- adjacent kings, including diagonal contact;
- a legal position returning null.

They should also check that the boolean wrapper agrees with the reason check in each case.